When two runs of the seeded game are compared frame by frame, a drawing change that only puts an edge one pixel over, because two rasterisers round a vertex on a pixel's centre apart, shows up as a full colour gap. It fails the level limit even though nothing is wrong. The frame comparison should be able to forgive such one-pixel shifts while still catching wrong colours.

Today comparePictures walks the two RGB buffers three bytes at a time and only counts differing pixels and the largest channel gap at the same position. A one-pixel edge shift therefore reads as a jump of nearly the whole colour range, and framediff's --max-level check fails. I want a second measure in PictureDifference, shiftedMaxLevel. For each differing pixel it takes the smallest gap to the other picture's pixel at the same place or any of its eight neighbours, clamped at the borders. It does this both ways round and keeps the larger of the two. If it looked only one way, a feature that is missing from one picture would hide behind a neighbour in the other. I pull the channel gap out into a helper so that both measures share it.

The neighbourhood search needs x and y, so it only runs when the widths and heights match and the width is positive. The pixel count and the plain maximum keep their meaning. In framediff, the shifted value is always printed, and a --shifted flag picks which level is held against the limit. A test should show that an edge moved one pixel gives a shiftedMaxLevel of zero. It should also show that a recoloured pixel keeps its full gap, and that border pixels stay inside the picture.